When another account moves away a file that the uninstall planned to remove by its identity, the uninstall window can still say that everything went. The name is empty afterwards, so the check counts the file as gone, yet root never removed it and it may still be somewhere out of root's reach. Such a file should be reported as left over, with a reason saying another account moved it away before root reached it. The window's wording should be shared with the console program so the two do not drift apart. The existing messages should read as they do now.

Today readRemoval reads the runner's answer, fills result.steps, and builds result.check from what is still on disk under each planned name. For most steps that works: if the name is gone, the entry is gone. For steps marked byIdentity it does not. Such a step removes one particular file, not whatever sits under the name. If another account renames or moves that file before root reaches it, the step does not remove it and the name is empty afterwards. The check then sees nothing, and windowVerdict reports a complete uninstall while the planned file still exists elsewhere.

My fix sits in readRemoval, after the check is filled and before appManagementBlocked is computed. The order matters because that flag is only worked out when check.complete() is false, and a new leftover has to count. For each step that is byIdentity, has a non-empty identity and exactly one path, I ask whether any byIdentity step for the same paths finished with status ok. If one did, the file really went. If none did, the step was not notRun, and the path is not already in remaining, unchecked or refused, I add it to check.refused with the reason that another account moved it away.

I could look only at the step's own status, but the same path can appear in more than one identity step. One of them failing while another succeeds must not count as a leftover, so I scan all steps for the same paths. Skipping notRun steps matters too: a step that never ran says nothing about who emptied the name, and if the file were still there the ordinary check would already list it. Skipping paths already listed avoids counting one path twice. Skipping steps with an empty identity or several paths keeps the rule to cases where one path stands for one known file. Putting the path under refused reuses leftoversText, which already writes one paragraph per reason in first-seen order. The verdict therefore becomes incomplete with no other change in windowVerdict.

The reason text and all the verdict wording belong with the rest of the wording, so the console program can use the same sentences. I move listOf, items, joinParagraphs and leftoversText there. The failed-steps and notes helpers move too, as systemSaidText and planNotesText. windowVerdict then uses cancelledMessage, retryText, retryTickedText, notCarriedOutText and notCompleteText. These hold the same text as the literals they replace. The cancelled message keeps its blank line between the two sentences, and the failed branch still uses the plain retry text when nothing is left. The wording header now needs RemovalCheck.h for leftoversText. findRunner switches from raw lstat calls to lexists, which keeps the same existence test. That helper probably now lives in FileSystem.h, since the planning code drops its own copy, but I still need to check that the header declares it in the namespace this file uses.

Among the edge cases, a step whose identity check refused before acting, if the runner reports that as a non-ok status, now shows up as moved away when the name is empty. That is the wanted reading: root did not remove the planned file. A failed step whose path is still present stays in remaining and is not duplicated.

Tests should pin down several cases. A single identity step that ran without ok, with its path absent, gives an incomplete verdict naming the moved-away reason. The same step with ok gives a complete verdict. A notRun step adds nothing. Two identity steps on one path, one ok, add nothing. A path already in remaining is not listed twice. The cancelled, failed and incomplete messages come out character for character as before.